The raft she rides over water spills out of its cell. Its wake and spray reach past the cell's sides and below it, so when a raft is moored at the end of its stretch it covers the figures drawn in the neighbouring cells. The deck is also only a fixed strip around her feet. She should be able to step straight from the bank above onto it. The raft should stay inside its cell and cover the cell's columns from the frame's top row down to just above the cell's bottom. A taller frame should carry a taller deck.

Today RaftRide places a deck centred on a row 25 + 6 rows above the frame's bottom, running 7.5 rows either side of it, with four logs of fixed pitch from column 5 to width − 5. Under it the function draws a soft black wake ellipse whose horizontal radius is middle − left + 3, so it reaches column 2 on each side. Two white spray strokes also end at middle ± (middle − 1). The wake sits a few rows below the logs' sides and extends about 5 rows further down. The walker's drawing puts the frame 3 pixels left of the cell and its last 25 rows below the cell's bottom. So the wake and spray stick out of the cell both sideways and downward. That is exactly what covers the field's figures around a moored raft.

The deck's height is the second problem. The deck is a fixed 15-row band tied to her feet, wherever the frame's top happens to be. In a tall frame she walks off the bank onto empty water before reaching the planks. I want the deck to start at the frame's top row and end just above the cell's bottom. Then a 40-row frame lays it over the cell's lower half, and a 55-row frame lays it over the whole cell.

Shifting the old band or merely trimming the wake is not enough, because neither makes the deck follow the frame's height. I will instead derive everything from two edges. The bottom is height − 25, clamped to at least 4 so a short frame still gets a sensible deck. The deck top is −0.5, so the top row is fully planks, and the logs' sides sit at bottom − 3.5, so their outline ends above the cell's last row. The log count becomes the rounded span divided by 3.5, with at least 2. The pitch and radius follow from that, so the logs fill the span evenly whatever the height. Each log becomes a Box across the cell rather than a round-capped Segment, so the ends are square and stay within bounds.

Horizontally I will keep the raft inside the cell's columns: 3 pixels of inset plus one pixel of outline on each side. That outline is the width I pass to Finish, no longer a separate literal 1.0. The cut-end circles move in by one radius from the right edge so their outline does not cross it either. The lashings now run the full deck from top to sides instead of a fixed half-height. The wake and spray go entirely. They cannot be kept without leaving the cell, and the frame stays clear outside the raft. The feet range in the comment now reads 5 to 8 rows above the cell's bottom. I will restate the layout there in terms of the cell.

The sprite list's documentation for logs describes the deck as the rows 4 to 8 above the frame's last 25. It needs to say the deck runs from the frame's top down to just above those rows, 3 pixels in from each side. Whoever draws the walker and places moored rafts probably relies on these offsets too. It is worth a look that the 3-pixel offset and the 25-row drop match there.

A test should render logs frames 40 and 55 rows high. It should check that no pixel falls in the first or last 3 columns, and none in or below the frame's last 25 rows. It should also check that the top row and the row just above the sides' outline are covered. A very short frame, where the clamp to 4 and the two-log minimum apply, should still produce a non-empty raft without drawing outside the frame.